Building the INI file code with GCC 12 at -O3 produces a false -Wrestrict warning in IniFile::Set, where a new section header is built. With warnings treated as errors this breaks the build. The code should compile cleanly and behave the same: a missing section is still appended as "[section]".

When IniFile::Set finds no line for the requested section, it appends a header built as "[" + std::string(section) + "]" and then the key line from KeyText. At -O3, GCC 12 inlines the string concatenation and wrongly reports overlapping copies, a known false -Wrestrict. The logic itself is fine, so I only want to change how the header string is put together. I don't want to turn the warning off for the whole build, because that would also hide real overlap bugs.

I'll build the header step by step: start a std::string holding a single '[', append the section view, push back ']', and move it into lines_. That gives the same text without the chained operator+ that GCC misreads. An empty section still yields "[]", same as before. I'll leave a comment so nobody "simplifies" it back, and add <utility> for std::move. A test should check that setting a key in a new section appends "[name]" followed by the key line.